The kitchen render test fixture always builds the first restaurant's kitchen, whatever level it loads. Later levels, which belong to other restaurants, therefore cannot be checked in their own kitchens. Every loaded level should be shown in the kitchen it names. When the screenshot environment variable names a folder, each test's screenshot should be kept there under its own name, so one run leaves a shot for every level.

Today the fixture loads the requested level into `CGameFieldBase` and then always calls `CreateAnimationObject("restaurant_1.kitchen")`, no matter which level it is. That works for level 1, but a test stepping through each restaurant's first level would draw every one of them against the first kitchen, and its back-wall colour check would fail. The loaded level already carries the kitchen's name in `GetLevel().name`, so I create the animation from that name. The assertion message should give both that name and the level number, so a missing kitchen points straight at the culprit. I'm assuming the level's name field really is the kitchen animation's key. That needs a look in the level content, probably alongside the builder changes.

For screenshots, `PPP_KITCHEN_SHOT` currently replaces the whole path. A loop that renders several levels would then overwrite one file again and again. I keep the rule that a plain value names the single file to keep. A value ending in '/' is treated as a folder, and the per-call `defaultShot` name is appended to it, so each level's shot survives. The non-empty check has to come before `back()` is called. A test should render several restaurant levels in turn, check that every placed object has an animation, and sample the wall colour for each.